The terminal-settings benchmark compares loading and expanding every terminal against a "reference" that is one plain SELECT of the TermInfo table, timed cold and only once. That is not the work the load does: the load sends three statements (terminals, newest log time per terminal, profiles) and runs on pages the reference has already warmed. The reference figure is therefore unfair and misleading. The reference should read exactly what the load reads, streamed with nothing built, on warm pages, so that the load's overhead over a plain read is measured honestly.

Right now the reference in main is a single OSERVER->Scan of gateway.TermInfo with Created and Modified in their raw form. Every field's Text(i).size() goes into refBytes, and the whole thing runs once inside BenchTime. The correctness check expects refRows == n, and the line is labelled "one plain SELECT (Scan)". That has two flaws. The load it is compared against is printed as "3 statements", so a one-table reference undercounts the work. And because the reference runs first and cold, it pays for page reads that the load then gets for free, or the other way round. Either way the ratio tells us little.

My plan is to make the reference send the load's own statements. The first is the TermInfo read with the same column list, Created and Modified cast to CHAR, ordered by TerminalID. The second is the per-terminal MAX(DateTime) from gateway.GatewayLog joined to TermInfo and grouped by TermID. The third is Name and Data from gateway.placeholders ordered by id. The "WHERE 1=1" form probably mirrors how the load builds its queries with optional filters. I still need to check that these strings match what the load actually sends, column for column. Otherwise the comparison drifts again.

For streaming I will use the shared helper BenchStreamAll from the bench header. It scans each statement with the raw row view and adds r.lengths[i] to the byte count. The billing benchmark now uses it too, so the references stay alike. Writing another hand-rolled Scan loop here would duplicate that and would count bytes through Text() instead of the raw lengths. I wrap the read in a lambda, call it once untimed to warm the server's pages, then time it with BenchTime. The helper returns the rows, so assigning refRows on each call keeps the count from doubling across the two calls. refBytes does accumulate across both calls. That is acceptable because it only feeds the read, not the check.

The check has to change with the row count. It becomes n for the terminals, plus (n + 9) / 10 for the grouped log rows, plus 18 for the profiles. The 18 matches the printed "profiles: 18 in three levels". The (n + 9) / 10 term assumes LayTerminals gives log entries to one terminal in ten, rounding up. I need to confirm that in the fixture, including at the smoke size where n is small. If the fixture spreads logs differently, this term is wrong and the benchmark will report itself not right.

The remaining work is cosmetic but needed. The header comment should say the reference is a plain read of the three tables through the load's own three statements, and the BenchLine label becomes "the three reads, streamed". The load, expand and sample-setting checks stay as they are.

The test this benchmark embodies is the `right` flag. It should pin the reference row total to the fixture's layout and keep the sampled GetSetting values (PLATFORM, CURRENCY, OWN, READY) correct. A smoke run should show the reference reading all three tables and the flag holding.